A grid column's pick list only knows its entries' texts, so when the language changes, an open list and the stored value's entry no longer line up with what the row offers. Each list entry should stand for a code that means the same choice in every language. The grid should follow the row's offer after a language change and show the entries in the new language.

Today TCellEdit carries only a ButtonStyle and a PickList of texts. The grid can mark and hand over an entry only by its text or its position. A row's list may leave out entries: odd rows in the test lack TORQ, and the CBE rule zones offer a filtered set of conditions. So a position is not the entry's place in the vocabulary, and a text stops matching once the language changes. I am adding a Codes list next to PickList, with CodeOf(Entry) falling back to the entry's position when Codes is empty or shorter. That fallback lets simple full lists keep working without codes. CellEditOf copies the codes from the column offer, and the zone pick list records each condition's code.

The grid itself probably still has to hand a chosen code to the data set through SetFieldCode. It should mark the current entry by GetFieldCode instead of by text, and rebuild an open list when the cells are reread. The aggregate initializers in the tests do not need the extra member. A test should pin down that on an odd row, choosing the second entry hands code 2, not position 1.